While a menu is open, the first status bar pane should describe the highlighted item, the way the classic application does. Today it only ever shows its own text or a transient message, so users browsing menus get no hint of what a command does. When the menu closes, the pane should return to its usual text. A note left by an earlier command should not come back afterwards.

The status bar widget paints each of its six panes from texts_. For pane 0 it uses currentMessage() instead when a message is set. Nothing lets a menu take pane 0 over. I give the widget a small menu state: a prompt_ string and an inMenu_ flag. ShowMenuPrompt sets both, and EndMenuPrompt clears them. An empty prompt is allowed and means the highlighted item has none, so the pane goes blank rather than falling back. The choice of what pane 0 shows moves out of paintEvent into ShownText(pane). The order becomes menu prompt, then message, then the pane's own text. This lets tests check what the user sees without painting, while PaneText keeps returning the stored text.

I considered putting the prompt through showMessage. I rejected it because the earlier message would then be lost or would come back when the menu closes. Instead, entering a menu clears the current message once, on the first call only. Repeated calls with the same prompt skip a repaint. Something still has to drive these calls from menu hover and close. That is probably an application-wide event filter, and items need their command ids and status tips set consistently across menus and toolbars. Tests should pin down ShownText during and after a menu, the cleared message, and the tips the menu items carry.